The console-control handler still tests flags and results against the literal 1 and passes a bare 1 to say "show on the console". It should treat any nonzero value as true and use the project's named console/run-log choice, as the rest of the code now does. The run-state header has moved, so the handler's include must follow it.

Today on_console_control checks state.reboot_requested.load() == 1 before replaying the installer log on logoff or shutdown. It then runs the setup result check only when completed == 1. A nonzero flag value or completion count other than 1 would skip the finishing work. The terminated message is reported with a bare 1 for "to console". The response-file code now reads reboot_requested as a plain bool. The output code compares to_console against kToConsole. So I am making this handler test the flag directly, test completed != 0, and pass kToConsole. I am not adding a new equality against some "true" constant, because that would keep the same fragility.

The run-state header now lives under core/, so the include moves there too. The close-event path and the sleep-then-return-false ending stay as they are. A test should pin down three things. A logoff or shutdown with a reboot requested and a completed replay calls check_setup_result and returns false. With no reboot requested, the handler reports the terminated message to the console. A close event returns true.